Loading a simulation file goes wrong quietly in a few cases. A state or cell value that is missing, garbled or beyond the double range reads as 0 with no warning. An earlier save of the largest double wrote text that cannot be read back. An empty file fails far down, naming a line it lacks. Such loads should stop with a clear message saying where, and saving extreme values should round-trip.

Today every real field goes through LeReal, which reads the leading number and turns anything infinite into 0. A line with no number also reads as 0. So a damaged state line or data-entry cell loads as zero and the user never learns of it. Worse, RealFixo falls back to TextoCientifico for magnitudes of 1e36 and up. For the largest double that text rounds to something like 1.79769313486232E+0308, which is beyond the range, so the file's own output comes back as 0. I want a strict reader for the fields the file always writes as numbers, states and cell values. It should accept a number at the start of the line, ignore what follows, and throw Erro with a message in both languages when there is no number or it is not finite. The loader already turns Erro into a report of the file, line and label, so that part comes for free. RealFixo should switch to a scientific text that always reads back finite. LeReal stays tolerant for the other fields.

The header needs its documentation updated. A truncated file now loads only up to the first such required value it lacks, because a missing line reads as empty. An all-blank file needs its own check before parsing, with MensagemArquivoVazio in the simulation's language. The tests should pin down that extreme values, including subnormals and the largest double, come back finite and save to the same bytes. They should also check that an out-of-range or non-numeric value on a labelled or unlabelled line stops the load and reports where.